When a DFU flash fails, the log says nothing about the external tool that was run. It does not record the command line, the exit status, the output, or whether the tool timed out or could not start. Tool runs should be recorded in the log so that failed flashes can be diagnosed afterwards.

Today ExecuteAndCapture starts the program, collects its output, and either returns the exit status (-1 when it crashed) or throws: EProcessTimeout on a time-out, or tessaro::Exception when the program cannot start. Callers such as ToolStartProblem and TFlashRoute::RunDfuTool only turn the result into a user message, so none of it reaches TLogFile. I'll add an optional TLogFile pointer to ExecuteAndCapture, defaulting to nullptr, so callers that pass no log keep the current behaviour unchanged. The header needs only a forward declaration of TLogFile. I'd rather log inside the execution helper than at each call site, because every exit path can then be covered in one place.

With a log, I'll first log the command line. I'll then record one of three outcomes: the exit status or "crashed" with the output, the timeout message with the partial output, or an error saying the tool could not start. After logging, the exception is rethrown. Output is trimmed and capped at 8000 characters so dfu-util's progress lines don't flood the log. The flash code passes FContext.Log at both call sites.